The benchmark that measures arrow presses against store writes spells the screensaver update message name as a raw string, while the code under test sends it through the shared message vocabulary. The two can drift apart, and then the benchmark would count nothing. It should name the message the same way the code under test does.

Today BM_ArrowAgainstStoreWrite registers u"OZ:MSG:SCREENSAVER_UPDATE" itself, formats its number into the "msg 0x%04X " prefix, and counts the shell log entries from "OzMain" that start with that prefix. The setup code that posts the screensaver change is moving to OZMSG_SCREENSAVER_UPDATE from AppVocabulary.h, whose comment says the names are listed in OzMessages.def. If the benchmark keeps its own literal, a renamed message leaves it registering a different name and quietly matching zero entries. I'll include AppVocabulary.h and pass OZMSG_SCREENSAVER_UPDATE to RegisterWindowMessage. The logged buffer, the format, and the count stay as they are.

The log is still read under the literal "OzMain". That could become AppWindowNames[APP_MAIN], but ReadLog probably takes a narrow string, so I'll leave it. The benchmark's message count should stay the same as before. A check worth having is that the count is nonzero after a screensaver setting is applied.